Trailing comments on several member declarations in this class drift out of line with their neighbours. Some are indented further than the rest of their group, others not far enough, so the block reads ragged. The comments should line up consistently, as the project's formatting rules would lay them out. That way reformatting the file produces no churn and real changes stay easy to review.

In this class the trailing comments of the member groups sit at uneven columns. The `database` and `states` comments are pushed further right than the `drainage` pair above them. In the later group around `outputs`, `entireIndex`, `record` and `progress`, the comments start at three different columns. This probably happened because members were renamed or added and the padding was never updated. A formatter pass would rewrite these lines anyway, mixing noise into unrelated edits. The companion files carry the same kind of cleanup: rewrapped signatures and realigned member comments.

I'll align each run of consecutive commented declarations to a single column, the one a formatter would pick. The first run follows the `fullDrainage` line, and the second follows the widest declaration, `std::unique_ptr<DataType> dataType;`. I could instead hand-pick one column for the whole class, but matching the formatter is better. It means a future formatting run leaves these lines alone. Only whitespace changes, so no behaviour, initialiser or type is affected. No test is needed beyond the code still building and a formatting check reporting the file clean.